Parts of the codebase have drifted from the project's clang-format style. Long lines run past the column limit, trailing comments are aligned unevenly, and includes are grouped in the wrong order. The audio test file is one of the files affected. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

The audio test file has two spots the formatter would lay out differently. The first is in writeTone, where the sample expression is wrapped inside the int16 cast. The second is in the NoDevice.ApplicationRunsSilently test, where the Fn3 lambda passed to AddSystems breaks its arguments after korrin::Startup. Both probably come from hand edits made without running the formatter. Nothing about their behaviour is wrong. The sine sample is still computed and cast the same way, and the lambda still loads the two tones and plays them.

My approach is to run clang-format with the project's config over the whole tree and not hand-tune single spots. The diag overlay code, the audio header comments, the animation example and the input test all need the same treatment. That also moves includes such as gtest and fmt ahead of the standard headers, as the config dictates. The change is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.